The visit history window lists a customer's bookings but says nothing about how each one ended. Now that the salon can keep booking details such as groomer, minutes and status, staff want the history to show each visit's status. They also want the summary line to count the no-shows and the same-day cancellations. Those are the two outcomes that leave a groomer waiting, so they matter when deciding whether to book a customer again. A booking's status must come only from its own line. Details kept for another pet in the same household must not count against this one.

The history tests open the window the same way each time. They select a customer in the user list view, arm onNextModal with a callback that reads the window into a HistorySeen and closes it, then trigger actRirekiHyouji. TheMenuCommandShowsTheSelectedCustomersVisitsNewestFirst does all of this inline. A second test that needs the same dance would copy seven lines. I want a historyOf(index, visit) helper that selects, arms, triggers and returns what was seen. The helper has to hand back the ModalVisit as well, because the tests assert appeared and closedByWatchdog on it, so it goes out through a reference parameter. The capture of seen by reference only works because the modal runs and closes inside trigger(), before the helper returns. That holds for the existing test, so the helper relies on it in the same way. Moving the existing test onto it changes only where the selection happens: it now follows the file snapshots instead of preceding them, which is harmless since selecting reads nothing from disk.

The new behaviour lives elsewhere. The visit summary code gains statuses per visit, taken from the details of each visit's own line, and counts for mudan and touzitsu cancels. The history window gains a status column and a tail on the summary text. My concern in this file is to pin what a user sees end to end. The summary unit test already checks the counting rules case by case, so this test is about the window.

For the window test I put details into the record lists directly with setDetails on the Yoyaku file. I pass the current line at each position and a BookingDetails with only a status set. I mark four lines: positions 2, 6 and 7 as no-shows and 0 as a same-day cancel. The fixture's first customer has five visits. At least one of those marked lines is probably another pet of the household. The expectation of exactly two no-shows and one same-day cancel checks that details on a line that is not hers are not counted. I should confirm against the fixture data which lines belong to which pet rather than assume it.

What the test should pin down: the status column (index 7) reads 予約, 予約, 無断キャンセル, 無断キャンセル, 当日キャンセル, newest first. A visit without details shows the default 予約 rather than a blank. Adding the column must not shift the remarks, so row 2 still shows 顔周り短め at index 6. The summary must end with "　無断キャンセル 2回　当日キャンセル 1回", with the full-width spaces. I print the summary on failure, since a mismatch in spacing is otherwise hard to read.

I only use endsWith on the summary so that this test does not restate the visit-count and interval wording the first test already covers. Whether the tail appears when both counts are zero is a choice for the summary code. This test leaves it open, and the first test, which runs without details, still needs to pass with the summary text as the window now builds it.